Tight script loops spend too long in the interpreter. A counter loop that bumps a local or field by a constant and then tests it against a constant still runs as several dispatches per pass. `s = s + "literal"` first turns the literal into a value and then joins it, even when nothing else holds s. The fused paths that already exist also copy each pushed constant out whole before using it. These loops should run faster. Results, run errors, string-length errors, where a time slice ends, and what other holders of a string see must stay exactly as with the plain instructions.

Today each fused path that works with a pushed constant copies eight bytes from the code into a local TValue with memcpy. It then checks that copy's kind and uses its int. That copy goes through memory on every pass. The constant is already in the code as a kind byte at pushAt + 4 and a payload word at pushAt + 8. So I can test ip[pushAt + 4] against vtInt and read the value with W(pushAt + 8). I apply this to CONSTANT_RELATION_JUMP, CONSTANT_UPDATE, LOCAL_UPDATE_JUMP and CONSTANT_SUM, and the behaviour does not change. Op_DoForIn likewise reads TOP.i directly when TOP is already an int and calls toInt only otherwise.

The bigger cost is the loop shape "update, pop, reload the same variable, push a constant, compare, JumpZero". It currently splits into the update's superinstruction plus a separate compare-jump, which is two dispatches and two sets of guards. I add one superinstruction family for locals and fields, over AddSubst and SubSubst, for all six relations. The decoder only picks it when the reloaded slot or field equals the updated one. It derives the opcode as the GT variant plus (relation − Op_GT). So the enum needs these entries in GT, GTE, LT, LTE, EQ, NEQ order right after each GT base, and I still need to check that. For the local form the sequence is 64 bytes with the JumpZero at 56. For the field form it is 72 bytes with the JumpZero at 64. In both, the jump target is ip + length − 8 + W(length − 4).

I want the fallback to be the update's own superinstruction, such as Sx_Local_AddSubst_Pop, and not the bare first opcode. A pass that cannot take the whole fused path then still gets the cheaper update, and the compare then runs from the plain instructions. Failing to fuse has several causes. It fails when fewer than 7 budget units remain, or when either constant is not an int. It fails when the field index is not below selfFields, or when stack room is short. It also fails when the variable is not an int. All guards run before anything is written, so the fallback sees an untouched state. The arithmetic keeps the wrap-around through uint32_t, and the comparison subtracts in int64_t as the existing compare-jump does. An update that overflows past INT32_MAX therefore compares the same way as in the plain instructions.

For `s = s + "text"` I add Sx_PushString_Add_Subst at the PushString. It needs TOP to be the object s refers to and SECOND to be a ref whose cell holds that same object. appendTextIntoAssigned in the arithmetic code then applies the refcount-2 test that addIntoAssigned uses. It refuses the append when the result would exceed kMaxStringBytes, so the plain Add still reports that error. The body grows in place under a renewed handle, so a copied old handle is refused and never sees the text change. This needs renewHandle and renew on the host side. The literal is read with strnlen bounded by the area word. After success I charge one unit and land on the Subst, which assigns and charges its own. No other process runs between the append and the assignment.

The decoder checks for PushString and the two update-compare shapes live in the superinstruction selector. The header also gains the string_view include and the new declaration.

Tests should cover the following. Count up and down with every relation, including equality at the bound. Include a counter that wraps at the int32 limit, and a variable that turns non-int mid-loop. Run with a tiny slice budget so preemption falls inside the fused sequence. Use a field index past the object's fields. For strings, append where another variable or a list shares s and confirm the sharer is unchanged. Append up to just past the string limit and expect the usual error. Confirm that an old handle to the body is rejected after an append.